Reading a spreadsheet's shared string table is slow when many names are non-ASCII, such as Chinese file names. Each one goes through its own code page 936 conversion. Loading should be faster, and every text must still come out exactly as it does today.

Today StringCellTextUtf16 builds a UTF-8 string with push_back and passes it to StringCellText. The shared-string reader calls it once for every name that is not plain ASCII. The cost that probably dominates is one code page conversion per name. My plan is to let callers join many UTF-8 texts, each ending in a NUL, and convert the whole run with one call to Utf8ToCodepage936Exactly. The NULs should survive the conversion, because no code page 936 character holds a zero byte. I check that the result has the same number of NULs as the input. If a text has a character the code page lacks, or bytes that are not UTF-8, the exact conversion fails. In that case I split the run in halves and try each half, rather than falling back to one text at a time. A run with a single text goes straight to StringCellText. Because of the separators, no text may contain a NUL, so the UTF-16 encoder now drops NUL. To keep the single-text path reading the same, StringCellTextUtf16 uses the same encoder, which appends through a pointer into space for three bytes per unit and then trims to size.

The header needs a declaration for the batch function, which takes a callback, and one for the append helper. The reader has to keep names in order: it flushes the waiting batch before it adds a plain-ASCII name directly. Tests should check that a joined run gives, in order, exactly what StringCellText gives for each text alone. The cases are: a single text, all texts converting, a missing character in the middle, missing or broken bytes first and last, nothing converting, and no texts at all. Another test should cover a surrogate pair and a dropped NUL in the UTF-16 path.